The page-fetch test server keeps its own copy of an HTTP server: its own listener, accept loop, per-connection threads, stop handling and request recording. This duplicates what the suites' shared scripted HTTP server already does. The test server should keep its behaviour, scripted answers by path with byte ranges, silence, slowness and cut bodies, but stop carrying a second server implementation that has to be maintained alongside the first.

Right now PageServer opens its own loopback listener and runs an acceptLoop thread that spawns a thread per connection to serve(). It reads the request head under its own idle limit, records the raw head in requests_ and the path in paths_, and has a pause helper that checks stopping_. stop() joins the acceptor and every connection thread. ScriptedHttpServer does all of this already, and it now sits on the shared loopback listener. The only part that is really specific to PageServer is mapping a path to an Answer and turning that Answer into bytes. My plan is to hold a ScriptedHttpServer and register a catch-all route with it. That route is a fallback the scripted server gains for any target that has no route of its own, and it is registered as otherwise(). The route looks up answers_ under mutex_, falls back to an HTML 404, and hands off to a static replyFor(request, answer). Registering a route per path through on() would not work, because answers are keyed by path while routes match the full target, query included.

requests() and requestCount() come from the server's recorded Requests, using request.raw and requestPath. port() and stop() simply delegate. Member order matters here. server_ has to be declared after mutex_ and answers_, so it is destroyed first and its threads are gone before the map they read is torn down. The 404 for unknown paths, counts per path that ignore the query, and stopping while a silent answer is in flight should all have tests.